While riding (in rider view or orbit view), the HUD has no track map, so a player cannot see where they and the other riders are on the course. I want a small map drawn from the track's own map image whenever the track provides one. It should show a marker for every rider. A rider who has finished and the current race leader should be shaded differently from the rest. The rider being viewed should carry an arrow showing which way they face. Tracks without a map image should simply show no map.

Right now `hud_fill` calls `fill_riding` only when the view mode is `RiderView` or `OrbitView`, the track is loaded and the race is ready, and then it calls `fill_results`. Nothing puts position data into the `HudFrame`, so the HUD has nothing to draw a map from. The information already exists. The race's render frame holds every rendered rider's pose, the race session holds each slot's finished flag and the live standings, and the track carries a terrain extent. I'll add a separate fill step that runs right after `fill_riding` in the riding branch. Folding it into `fill_riding` would mix two unrelated pieces of HUD state.

The map appears only when the track exists, has a `map_texture` and has a positive terrain extent. Otherwise it returns early and the map stays off. For each entry in the render frame, while `map_count` is under `HUD_MAP_RIDERS`, I write the normalized position: x over the extent gives u, and z over the extent gives v. The shade is 2 for a finished rider, with the slot bounds-checked against `RACE_SLOTS` before indexing `r.riders`. It is 1 for the standings leader when that rider is not finished, and 0 for everyone else.

For the viewed slot, the arrow is the frame's forward (-z) direction projected onto the ground plane, using the rotation matrix entries at indices 2 and 8. If the projected length is zero, as when the rider is pointing straight up or down, I leave the arrow untouched instead of dividing by zero. This probably means the HUD frame has to be cleared each frame so an old arrow or count does not linger. That, and the renderer reading these new fields, still need a look. Tests should check the u/v normalization, the shade precedence, the cap on rider count, the zero-length arrow case, and that no map appears without a texture.